The test sources are not laid out the way the project's formatter wants. Wrapped expectations and call arguments break lines where the formatter would not, so running the formatter produces noise in unrelated edits. Bring the tests into line with the formatter's output without changing any test behaviour.

In KeyboardMouseTest.ArrowKeysAndSpaceArriveWithTheirActions, the expected Values list packs several {offset, value} pairs per line across two lines. The formatter prefers a different layout: once the braced list will not fit on one line, it puts one pair per line, aligned under the opening brace. Other test files have the same kind of drift. One call wraps even though it fits within the column limit. Another splits a bitwise-OR argument mid-expression when the formatter would break after the open parenthesis. Hand-tuning each case or adding formatter-off markers would only let the drift come back, so I apply the formatter's own layout.

This is whitespace only. The ten pairs stay in the same order with the same values, and the size and dwOfs assertions stay unchanged. No test needs adding. The check is that the suite still compiles and passes, and that a second formatter run leaves these files untouched. Other test files probably need the same pass.